Checking a level and converting it should agree on whether the level can be built. When a folder holds two names for one source that differ only in letter case, such as level.txt and LEVEL.txt, conversion refuses the level and its reason names both files. The check should also report that source as ambiguous, count it as a failure, and give the same reason with every candidate named. Otherwise a level can pass the check and then fail to convert. This applies to the config file, attribute map, level picture and parallax picture alike.

Today `check_level` takes a bare prefix string, and `run_check` builds it with `prefix_from_argument`. Source lookup is moving to a `NamedLevel` that remembers the config suffix the user gave, and `find_sources` returning `FoundSources`, whose entries carry a `path` and, when no rule picks one name, the candidates. The rules are: the name as formed first, then the letter case of the config suffix the user gave, then a single name equal ignoring case, and never a choice by byte order. Conversion refuses an ambiguous level with a reason of the form "X and Y both match: rename one". The check has to share that lookup rather than keep its own. So I change `check_level` to take a `NamedLevel`, and `run_check` to pass `level_from_argument`. When a source is ambiguous, I report it as "<role> ambiguous: <reason>" and count it as a failure, so that `has_failure` is true.

The test belongs beside the existing one for missing sources in this file. It covers each of the four roles. I build a complete level whose sources use upper-case suffixes (level.TXT, level.TGA, level.JPG, levelP.JPG), with PARA set to yes so that the parallax picture is looked up at all. For the role under test, I read that file, remove it, and write its contents under two case variants, neither of which is the name as formed. Because the prefix is plain "level" with no config suffix, nothing breaks the tie. On a file system that folds case, one of the two names is lost, so the test skips when `holds` fails for either. The remove call needs `<filesystem>`.

The test first runs the converter with scripted prompts. It asserts one prompt with one reason, and that the reason contains both full paths. It then checks the level with the same prefix. The call passes a string, so `NamedLevel` probably converts implicitly, which I still need to confirm. The test expects a failure and expects the messages to contain the role, " ambiguous: ", and that exact reason, which ties the wording of the check to the conversion's.